Two things go wrong when typing in the window's text boxes. Alt together with a letter that no control uses as an access key (Alt+Q, Alt+Shift+E) ends up typing that letter into the box. It should type nothing and leave the focus where it is. AltGr, which Windows reports as Ctrl+Alt, must still type characters like €. Separately, a one-line box that shows a term wider than itself can end up scrolled to the end of that term. Once an entry is shown, the box should start at the term's first character. Otherwise the user cannot read what the entry begins with.

Today a key press with Alt held, whose letter matches no access key, probably falls through to the focused QLineEdit or text edit. Qt's text controls refuse Ctrl-only shortcuts as text input but accept the event's text when Alt is held, so "q" is inserted. Access-key handling is being reworked elsewhere through installAccessKeys, and the fallback there is probably where Alt+letter should be swallowed. The hard part is not swallowing AltGr. On X11 it arrives as Qt::GroupSwitchModifier, and on Windows as Ctrl+Alt carrying the composed character. So plain Alt (with or without Shift) must produce nothing, while GroupSwitch or Ctrl+Alt with text must pass through to the box.

I want a table-driven test for this across every text box: txtInQuestion and txtInAnswer on Create, txtOutQuestion on Review, and txtOutAnswer on the definitions screen. Each row clears the box with Ctrl+A, Del, since a Review box starts out holding its entry, and then types "ab". It then sends one key through QTest::sendKeyEvent with explicit text and modifiers. Real AltGr can't be produced from a test, so I pass the euro sign as the event text myself. No control of the window carries Q or E, so these letters exercise the no-match path. The test checks the box's text and that the focus has not moved. It also checks that no message box appeared, since an Alt key reaching a button could trigger one. A plain Q row guards against over-eager filtering.

The second problem is probably about QLineEdit::setText. It leaves the cursor at the end of the new text, and a line edit scrolls to keep its cursor visible. A term longer than the box is then shown from its tail. The clearest trigger: on Review the user clicks into txtOutQuestion, presses End, types, and presses Return twice to move on. The next term then replaces the text with the cursor still at the end. The remedy is to put the cursor at position 0 whenever the program, rather than the user, fills a one-line box. That covers showing an entry, returning to Review from Create, and the empty new entry on Create. I would rather do this where entries are shown than subclass the boxes. A subclass would also reset the cursor after the user's own edits.

For the test I build a two-entry deck whose terms are "StartN ", 300 'w' characters, and " end", far wider than any box. I pass the {0.0f, 0.9f} pair, which probably fixes which entry is picked first so the expected term in each row is known. The steps go through TestWindow::perform as a list of strings, using the step language the helper file is gaining ("keys", "focus", "type"). A failed step is reported with its reason instead of failing obscurely later.

Checking only cursorPosition() == 0 is not enough. A line edit can hold position 0 while its horizontal scroll offset is stale. So I also ask for Qt::ImCursorRectangle and require its left edge within 8 pixels of contentsRect().left(). That is what the user actually sees: the box scrolled fully left.

The helper changes matter for timing. The press helper no longer fires animated clicks early, and activate returns at once when the window is already active. So any step that relies on an animated button click completing before the next key needs a look. The Return, Return step in particular may need the access-key rework to click directly.